Importing the model chart of accounts always opens a file browser, so the user has to know where a suitable text file is and go looking for it. The program already ships a ready-made model chart. The import should offer that file first. Answering yes imports it directly, answering no lets the user pick another text file as before, and cancelling changes nothing. Repeating the import, including over the copy left by an earlier one, must keep working.

Today `ImportPC` deletes the working copy at `kCopieImport`, then goes straight to `rt::files::chooseOpen`. It copies whatever file is picked and reads that copy. I want a question to come first. I'll use `rt::msg::show` with Yes, No and Cancel, defaulting to Yes. On Yes the source becomes the shipped chart, `kPlanModeleFourni`, which I take from the starting-data header. On No the existing chooser runs unchanged. Anything other than Yes or No returns without touching the model chart. Keeping the chooser behind "Non" means the rest of the flow is untouched: the empty-source check, the copy, the "ERREUR" on a failed open and the progress window all still apply.

One trap comes with the shipped file. It is probably installed read-only, and a copy keeps its source's permissions. The copy at `copie` would then be read-only, and the next import's `QFile::remove(copie)` would probably fail, leaving a stale file in the way of the new copy. So once the copy succeeds I set its permissions to owner read/write plus group and other read. That way the working copy can always be replaced.

Every existing test drives the file dialog, so each one now has to answer No to the new question before its file or cancel is queued. A new test should pin down three things. Cancel leaves the previous chart and opens no window. Yes asks for no file, and the imported chart starts with "1|Comptes de capitaux" and contains the VAT accounts 4456600 and 4457100. A second Yes import over the copy left by the first still succeeds.